The command-line tool cannot attach map layers or a reflection image to a run. Users need to give a reflection picture and one or more map layers from the command line, with the usage text describing these options. Today that takes an interactively saved preset.

Right now ParseCliArguments knows the preset, save-preset and style options, but nothing for maps. CliUsageText fills the %STYLE_OPTIONS% marker with StyleOptionsHelp() alone. CliOptions already gains reflectionImage and a vector of MapRequest, and Run stages them through WriteMapStyle. So this file only has to fill those fields. I'll add "--reflection", which takes one file, and "--map", which can repeat and is pushed back in order. Each map value goes through ParseMapRequest so that a bad spec fails at parse time with its own error. The usage marker gets MapOptionsHelp() appended right after the style help, so the new options show up in the same place.

One edge case matters. Someone may try "--reflection background" expecting the document to be used. The document can only be a map, so I'll reject that value with an error that points to "--map color:background". Tests should cover several --map options kept in order, a bad map spec being rejected, that "background" message, and the usage text containing the map help.